The menu's Update button has no test for a busy scale link, even though every other form meets that case the same way. If another exchange holds the link, clicking Update should only show the usual busy message, "The scale link is busy; try again when the scale has answered.", and nothing else. The menu should stay visible, the button enabled and the cursor normal, and no check-scale window should open. This matters because the menu's update path is being reworked.

Today cmdUpdate_Click reads the stored serial and calls setReading(true). It then asks firmware::frmDisplay's RdSN to start the read on the scale worker and gets back whether it started. So the menu reaches into another form just to read the serial. Forms are moving away from calling program().form<X>() directly. frmVersion, frmDisplay and the menu itself are switching to road() calls and helpers such as runOnScale. That rework could easily lose the path where the worker refuses a job. In that path the menu must undo the reading state it just set and leave the busy message to the shared refusal handling. Otherwise it could keep a wait cursor or a disabled button, or go on and open frmCheckScale. I'm not sure yet that the new path handles this, so I want a test in the update tests that pins it.

The test keeps the link busy first. It submits a job through program().scale().run with the menu as owner and a no-op completion. The job spins on an atomic until released. Then it shows the menu, clicks cmdUpdate, and releases the job so the worker can finish. It asserts exactly one dialog with the busy text, that the menu is visible, that cmdUpdate is enabled and that the cursor is not Qt::WaitCursor. It checks hasForm<frmCheckScale>() rather than isLoaded, because merely creating the form would already be a side effect.